Our engine tests can only drive the test engine driver in one shot. They pass every command up front, close its input, wait for it to quit and then read all its output. Newer scenarios need to talk to a running driver. They must send commands in stages, wait until a given output line appears before acting, gather output for a set time, or stop the driver partway through. The existing one-shot use must keep working unchanged for current tests, including the Wine behaviour where output can arrive after the process has already exited.

Right now `RunEngineDriver` does everything in a single function. It creates the two pipes, launches the driver, writes all the commands and closes the write end. Then it loops: it peeks and reads whatever is available, and otherwise waits 50 ms on the process. The loop stops once the process has ended and the pipe has nothing left, or kills the process at the deadline and returns nothing. Only after that does it split the collected text into lines with `getline` and parse each line as JSON. No caller can see output before the driver quits, and none can send input after the first write. That is the need: interactive scenarios must react to what the driver reports.

I'll turn the function into a small process object that owns the process handle and both ends of the pipes. It gets separate steps: start, send, check whether it is still running, read what is available, wait for a line that matches a predicate, collect for a fixed span, kill, and finish. `RunEngineDriver` stays as a thin wrapper, Start then Send then Finish then Lines, so existing callers behave as before. Finish keeps the same drain rule: after closing input, keep reading while data is available and stop only once the process has been seen to end. The Wine comment stays with it. I'm shortening the poll to 20 ms for all the loops, because interactive waits want quicker reactions.

Parsing has to become incremental, and that is the fiddly part. A read can end in the middle of a line, so I'll keep a pending buffer and consume only complete, newline-terminated lines. The consumed part is erased and the remainder kept. Only when finishing or killing do I also flush a final line with no newline. I'll also trim trailing '\r', which `getline` used to leave on each line. Empty lines are skipped as before. Lines that fail to parse still become an "unparsed: " string.

WaitForLine keeps a cursor into the parsed lines. Each call starts after the last line the previous call examined, so a test can wait for two identical events in sequence without the first one matching twice. It gives up at the deadline or when the process is no longer running. Kill terminates the process, waits for it to exit, drains the pipe and flushes the parsed lines so output gathered so far is kept. The destructor kills a driver that is still running, so a failed assertion cannot leave a child process behind.

While restructuring I'm also fixing the handle setup in Start. Today both pipes are created in one condition, and the handles are only wrapped afterwards. If the second `CreatePipe` fails, the first pair leaks. I'll wrap each pair right after it is created. The thread handle is closed at once because nothing uses it. The child-side ends are closed simply by going out of scope when Start returns. Send now reports whether all bytes were written instead of ignoring the result. Because the object keeps handles as members, `windows.h` and the unique-handle header probably have to move into the class header. That header needs a look to declare the members and `<functional>`.

Tests should pin down several things. Output that arrives in pieces across reads must be reassembled into whole lines. CRLF endings must parse. A last line without a newline must survive both Finish and Kill. WaitForLine must match each line only once and return false after the driver exits. A Finish that times out must return nothing, just as the one-shot path did.